The checks that judge whether a code range fits its block read a shared table of blocks and arenas, and other threads replace that table as they get and free memory. Nothing today shows the checks stay right while that happens. A thread judging its own long-lived block could get a wrong verdict, or read memory that has already been handed back, while another thread is busy allocating. I want this covered under concurrent churn across every kind of allocation: verdicts on a live block must never change, and no check may touch released memory.

The existing tests around `JudgeCodeRange` run on one thread. They show that a block's own range is `Usable`, that a range one byte too long is `PastBlock`, and that another module's view of the same bytes is `ForeignHeap` with `OverBlock` set and the right `Owner`. That table of blocks and arenas also changes whenever any thread calls `AllocateCodeHeapBlock`, `FreeCodeHeapBlock`, `FreeCodeHeapBlocks`, `AllocateGuarded` or `FreeGuarded`. Nothing pins down what a reader sees while a writer replaces it, so I need a test where one thread judges while another churns.

The churn has to reach every path that can rebuild or drop the table. That means small blocks placed on their own, small blocks in slabs that appear and disappear, large blocks that need fresh arenas, guarded pieces being mapped and unmapped, and a whole song closed so that its arenas go back. To push the churner's small allocations into slabs, I first spend its quota of stand-alone small blocks (`kCodeHeapSmallBlocksOnTheirOwnPerModule`) and keep them. The writer then cycles through sizes from 16 bytes up to 3 MiB. It frees a block at a shifting index whenever more than 40 are live or the round number is divisible by 7, and it gets and frees a guarded piece every round. Every 16th round it allocates 1 MiB in a separate song and frees that song entirely. It publishes its newest block address through an atomic, so the reader can aim at memory that may be gone.

The reader judges a block that the keeper module holds for the whole test. Its verdicts are deterministic, so any flicker in `Use`, `OverBlock` or `Owner` is a real failure, and I assert on each iteration with the index streamed for diagnosis. The check on the churner's newest address has no fixed answer, because that block may be freed, reused, or its arena unmapped. I discard the result. Its value is that a sanitizer build will report any read of released memory.

I prefer a stress loop to a deterministic interleaving with hooks. Hooks would need test seams inside the allocator, and they would cover only the orderings I thought of. To make sure the two threads actually overlap, the reader runs at least 20,000 iterations and keeps going until the writer has done at least 2,000 rounds. That way a slow writer cannot end the test before the churn has done anything. The stop flag and round counter are atomics, which needs `<atomic>`, and the writer frees everything it still holds before it exits.

There are a few edges I accept. The free step divides by `live.size()`, so it relies on the first 16-byte allocation succeeding; that holds on a working heap. A 3 MiB allocation may fail, and the writer simply skips it. The song-closing step updates the newest address only if its allocation succeeded.

The test only has teeth if the table is actually published and retired in a way readers can follow. Whether the allocator and the range checks already do that, or need work in their own file, still needs a look. I expect a reader to take a consistent snapshot and nothing to be released while a check can still reach it. The test should hold in plain builds and stay clean under the thread and address sanitizers.